Opening an existing company for work takes two steps today: get its connection from the engine, then set the year it opens on from its stored current year. Callers should get this with a single call. That call should fail with db::Error when the company is missing, unreadable or has no valid current year.

This header has `buildCompany` for making a company and `insertSeedAccounts` for seeding a year's chart. It has nothing for opening a company that already exists. Doing that means building a `Books` from `Engine::openCompany(dbName)` and then calling `setYearSuffix` with `readCurrentYear(books)`. That year comes from `CurrentMaliYear`, which `buildCompany` writes into `pb_t_nn$SystemConfig`. If callers repeat these two steps themselves, one of them can skip the suffix and query the wrong year's tables. I'll put a free function next to `buildCompany` that takes the `Engine` and the db name and returns a ready `Books`. A forward declaration of `Engine` is enough in the header; the source file includes the engine header.

I'm leaning on the called routines for errors and adding no checks of my own. That assumes `openCompany` throws `db::Error` for a missing or unreadable company, and that `readCurrentYear` throws for a bad year. I still need to confirm both, so that the doc comment is accurate. I also need to check that returning `Books` by value is fine, given that it holds a shared connection. Tests should cover three cases. A freshly built company should open with a suffix matching its year. A missing name should throw `db::Error`. A company whose `CurrentMaliYear` is invalid should also throw.